The key row lookups used by key installation, password change and key export still return bare ints, while their callers and the surrounding code now report results through the project's status type. Callers therefore mix two conventions and compare raw numbers. I want both lookups, by SKID and by a self certificate's unique identifier, to report through the status type. Each failure must keep the small negative number callers have always tested, and null pointers must still report the parameter error. Behaviour, queries and output buffers should not change otherwise.

Today both lookups in this file return int. ReadKeyRowBySkid simply forwards to GetKeyRecordBySkid, which the user certificate exports also use. ReadKeyPemByUniqueId first checks its pointers and returns QNT_E_PARAM for a null one. It then clears the output, opens a connection and runs "select SKID from CertTbl where CertType=1 AND UniqueID=?". Last, it calls FetchKeyPem for "select Pem from SKTbl where SKID=?". Both queries repeat the same pattern by hand: run the statement, switch on Fetch, map kNoRow to a caller-specific code and kError to kKeyRowStatement, then read the columns. The codes are plain int constants in the header: -1 to -4, and 0 for success.

I want the header constants to become named Status values built with Status::Code from the same numbers. That way any caller that still looks at the number sees exactly what it saw before. kKeyRowOk goes away, and success is just an ok Status. The two functions, and FetchKeyPem, then return Status. ReadKeyRowBySkid wraps the int from GetKeyRecordBySkid in Status::Code rather than rewriting that shared routine. That keeps the export path untouched and the numbers identical. I also want to update its comment so it says the two paths report with the same numbers.

For the repeated run/fetch/switch I plan to use the Statement's ReadOneRow helper, which probably exists or lands alongside this in the store layer. It takes the SQL, the bound values, a reader callback, and the two statuses for no row and for a statement error. FetchKeyPem passes kKeyRowNoKey and kKeyRowStatement. The certificate query passes kKeyRowNoCert and kKeyRowStatement, and its result flows through QNT_RETURN_IF_ERROR so an early failure still returns before the Pem lookup. This is better than keeping the hand-written switch with Status returns, because the mapping would be written out twice again. The callbacks capture only what they fill: pem and pemLength in one, skid by reference in the other.

Some edge cases matter. The Pem length must stay non-negative, so the callback still clamps a negative ReadText length to 0. pem[0] and *pemLength are still cleared before any query, so a failure leaves empty output. The null-pointer check now returns kStatusParam. The header still documents QNT_E_PARAM, so I need to confirm that kStatusParam carries the same number. If it doesn't, callers would see a different value. The statement-handle allocation failure still returns kKeyRowNoConnection before any query runs. I still need to look at whether ReadOneRow maps a failed Run and a fetch error both to the given statement status, as the old code did.

Beyond this file, the header changes and every caller that compared the int result must move to the Status API or read its code: the user installation code, the password change and the exchange-file writer. I also have to include the status header in the key rows header. Tests should pin down that each failure keeps its number. A missing UniqueID should give -1, a certificate whose SKTbl row is gone should give -3, and null arguments should give the parameter error with cleared output. A successful lookup should return ok with the Pem text and its correct length, and the by-SKID path should still return the same code and output as GetKeyRecordBySkid itself.